Nothing checks that a slime which falls out of the stage actually gives up its enemy slot, or that it does so at the right moment. If that breaks, fallen slimes quietly fill the enemy pool and spawners and reinforcements stop working. I want this behaviour covered, and the same depth rule kept consistent with soldiers.

Today Slime() frees the enemy when e.y goes past stageScreensY * kScreenHeight + 200, with the 200 written inline. The soldier test describes the same rule: freed once more than 200 px below the stage's bottom. I would rather the slime check use a shared named depth than keep its own literal, so the two cannot drift apart. The condition is a strict greater-than, so the boundary frame is where an off-by-one would hide.

The test resets the pools and puts a slime (kind 17) at 300,100 as the first enemy. It places the player far off with isLit cleared, probably so the player does not interfere with the slime. It then updates frame by frame for up to 400 frames, remembering y before each step. It should pin down three things: the slot becomes kEnemyFree, the y before the last step was still at or above the limit (so it is not freed early), and the final y is past the limit. The limit takes 600 as the screen height, which probably matches kScreenHeight. Finally, spawning kind 12 must land in enemies[0], which shows that the freed slot really is taken again.